If an automation tick throws, the exception leaves `run_loop` and takes the automation thread down with it, and the rest of the process probably goes too. A tick that fails should be logged and skipped so the loop keeps ticking, the same way the monitor, sampler and trace callback threads are being made to behave.

Today `run_loop` waits `kStartDelay`, then calls `runner.tick()` directly in a loop with a `kTickPause` sleep between calls. Nothing catches an exception from `tick()`, so it unwinds out of the thread function. On a thread that ends the program, and automation is a background feature that should not be able to do that.

The other loops are moving to a shared guard from `aw/common/tick_guard.hpp`, which logs a failure and reports whether the tick ran. I'm using the same one here instead of a local try/catch so the logging and throttling stay consistent. I construct it once, outside the loop, with the target "ardentwave_lib::automation" and thread name "aw-automation". That way it keeps its state across ticks. I wrap each `runner.tick()` in `guard.run` and ignore the result. Unlike the sampler, automation has no session to end, so the next tick simply tries again.

The sleep checks stay outside the guard, so stopping still works through the sleeper. The guard's header has to be included. A test should have `tick()` throw once and check that the loop keeps running and returns when the sleeper says to stop.